The "set as default" project-form test checks only that Default.spj loads with two screens. It does not check what the New command actually builds from that template: each screen should get a page. A new project could start from a broken template, and the test would still pass.

Right now the test writes Default.spj through rig.Form.SetDefault(). It then loads that file into a bare model::TConstructer with LoadFromFile and the Registry. It asserts only that ScreenCount() is 2 and that the screen captions match. That is a raw load, not the path a new project goes through. So if the New command's step of giving each screen a page broke, the test would not catch it. I'll switch the load to LoadDefaultProject, which is probably the same helper the New command calls. Calling LoadFromFile again and adding page assertions would just copy the setup logic into the test.

The test helpers in Projects.h need to be included. test::PrepareModel() must run before loading, probably to register classes. I'll assert the layout with test::LayoutOf(root) equal to test::TLayout{1, 1}. That is two screens with one page each, so it replaces the old screen-count check. The caption checks for 控制卡0 and 第二屏 stay the same.